When the machine's file system copies a file's identity onto another file, only the owner and the permission bits are kept today. On Linux the copy loses the file's extended attributes: user metadata, trusted attributes, security labels, and the POSIX access control list. A file that has been rewritten or replaced can therefore quietly lose its ACL or its tags. The copy should keep them where the system allows it. It should report which attribute could not be carried over. It should not treat a file system without extended-attribute support as an error.

Right now `copyIdentity` stats both files and changes the owner when it differs, reporting "the owner" on failure. It then chmods the copy to the original's bits. The set-ID bits are included only when the owner was kept. Extended attributes are never looked at, so on Linux user.*, trusted.*, security.* and system.posix_acl_access all stay behind. That is the whole problem: the function promises identity but stops at the classic mode and owner.

Order matters here. A chown can clear set-ID bits and file capabilities (security.capability), so the owner must still go first. Setting user.* attributes needs write access to the file, so they should go on before the chmod, while the owner can still write. The access list has to come after the chmod, because a chmod recomputes the ACL mask from the group bits and would spoil a freshly set list. So I split the attribute copy into two passes. The first pass, before the bits, copies user., trusted. and security. attributes. The second pass, after the bits, copies only the access list. The chmod failure path now returns early so that the second pass doesn't run after an error.

The other system.* names belong to the file system, so I don't copy them blindly. Instead I filter by prefix. Listing and reading go through one small helper that asks for the size, allocates, then reads. If the value grew in between and the call fails with ERANGE, it loops. I considered a fixed buffer, but attribute values can be large and the list can change, so measuring first is the honest way. Both listxattr and getxattr share that helper, passed as a lambda.

The edge cases are several. ENOTSUP from listxattr means the file system keeps no attributes, and that yields an empty list, not an error. An attribute that vanishes between listing and reading gives ENODATA and is skipped. Setting a security.* attribute can fail with EPERM or EACCES when the process lacks privilege, such as an SELinux label. The module labels the new file itself in that case, so I pass those by. trusted.* is only listed to root anyway. The new file may also have inherited a default ACL from its folder that the original lacks. When the original has no access list, I remove the copy's one, tolerating ENODATA and ENOTSUP. Every other failure in reading, setting or removing an attribute sets the error and returns "the extended attribute" plus the quoted name, so the caller can say what was lost.

All of this sits behind `__linux__`, with `sys/xattr.h` included only there. Other POSIX systems keep the current behaviour and return an empty string after the chmod. I need `<algorithm>` for the find over names. I also include the project's outcome header, probably because it provides the `quoted` helper that the messages use. That still needs a look to confirm it is the right header.

Tests on Linux should pin down the following. A user.* attribute set on the original appears on the copy. An access list on the original survives the chmod, with the mask intact. A copy created in a folder with a default ACL loses the inherited list when the original has none. A file system without xattr support copies without error. A failing setxattr on a non-security attribute reports that attribute by name.